When many items fail to move to the Trash, the alert puts every failure line into its message. A long list makes the alert taller than the screen, so the buttons can be out of reach. The alert should show only the first few failures with a count of the rest, and keep the full list in a scrollable details area. The quit-process alerts already work this way.

Today trashFailureMessage joins one line per failure, the path with home shortened to "~", then ": " and the reason. The result goes straight into AppAlert::make as the message, so forty refusals make forty lines of text. The process-quit path already solves the same problem with a message/details pair. It keeps a few lines plus a summary like "N of M processes could not be quit. The first ones:" and "Show Details lists every one.", and every line goes in the details. I'll pull that logic out into a shared FailureList with an `of(lines, summary)` builder. The quitter and the trash code then share the cutoff and wording, so I don't copy it. The quitter's own FailureReport and failuresInMessage go away, and it returns FailureList. The trash summary reads "N items weren't moved.".

AppAlert needs a details field, defaulted in make so other callers are untouched. The UI has to put details into the QMessageBox's detailed text, which still needs checking. Edge cases: an empty list gives an empty FailureList, and a short list keeps every line in the message with no details. Tests should cover three failures (message only), four (summary, first three, details holding all four), and none. A UI test with 40 refusals should check that the informative text has 5 newlines, the details have 39, and the alert fits under 480px.